When a winding-scheme program finishes drawing, the final "press any key" wait wakes every 5 ms to poll for a key, forever. The thread should rest properly while no key comes, yet still take a key within a few milliseconds and still honour the line check.

Today final_key_wait loops on inkey_string, calls p.check(398) and then p.rt.host.sleep_ms(final_wait_poll_ms), with final_wait_poll_ms at 5. That is a fixed short sleep with no notion of resting, so a finished drawing left on screen keeps the program thread cycling. The same pattern sat in program_end, delay_seconds, line_check and the number input, and those move to a shared PollingSleep helper from rest.h. This wait should use it too rather than keep its own sleep call. The exact behaviour of PollingSleep (whether it lengthens the interval or marks the program as resting) still needs a look in rest.h.

I construct a PollingSleep over p.rt with final_wait_poll_ms before the loop, then call poll.sleep() in place of the raw sleep. The loop's order stays the same. Key read, then check(398), then return if a key was taken, so a stop or pause request still goes through the check. The number input calls found() on its poll when a key arrives. Here the first key ends the wait, so that is not needed. I reword the comment on final_wait_poll_ms so it no longer claims the cost is low only because the interval is long enough. A test should pin down three things: a key that is already waiting ends the wait without any sleep, a key pressed later is still taken, and a stop request during the wait still parks the thread.